The report tool only accepts options after the command, so a natural call like `tobira-report --home DIR balance` is rejected as an unknown command. There is also no way to give an item that begins with "--" to register. Options should be accepted anywhere on the line, and a bare "--" should end option parsing.

Separately, `balance` with no `--date` should report as of the year's last day. Today the newest year's books run on into the next February, and those later entries leak into the figures.

Today parseArguments treats args[0] as the command and reads options only from the words after it. `--home /tmp/h balance` therefore fails with 「--home」は知らないコマンドです. That reads as a bug to anyone used to tools that take options before the subcommand. "--help" and "-h" are recognised only in the command slot. No word ends option scanning, so register cannot be given an item whose name starts with "--".

I want one pass over all the words that splits them into options and non-option words. A word is an option if it starts with "--" or is "-h". If it has an "=", the value is split off there. Otherwise, if it is one of --home, --year, --from, --to or --date, it takes the next word as its value, and a missing or empty next word is a usage error. "--help" or "-h" anywhere returns the help request straight away. "--" switches scanning off, and everything after it is a plain word. Only then do I pick the command from the first plain word and apply the collected options against it. The existing checks keep their meaning: --csv must have no inline value, and register-only options are refused for balance.

I prefer this to special-casing "options before the command" by peeling leading options off. The old loop's value lambda and inline splitting would have to be duplicated. Collecting first also lets one check apply to every option wherever it stands, so `--from 20080301 balance` fails exactly as `balance --from 20080301` would.

Several edge cases need tests:
- `--home /h` alone has no command and must be an error.
- `--home` alone has no value.
- `--year 2008 register` has no item.
- `--csv journal` is an unknown command.
- `--home /h --help` gives Help with nothing else filled in, because help returns a fresh request.
- `register --csv -- --現金` must yield the item "--現金" with csv on.
- Mixed placement such as `--home=/x --date 20080331 balance --year 2008` must merge all options.

The date default is a separate fault. In the fixture, balancesOf with day 0 currently reports through the newest entries. That includes a 20090110 sale in the 2008 books, so the balances for 2008 carry January 2009 amounts. A balance with no date should mean the close of the book year: the header should read 残高 2008年12月31日現在, cash should be 11,000, and sales 3,000. With the chart link on, cash should be 11999, which is the year-end 11000 plus the 999 chart-sales entry dated 20080401. The day-0 resolution lives in the balance code, and I still need to look at exactly where it picks the day. The fix is probably to default to December 31 of the open year rather than the last booked day. The tests that relied on the old default should now pass 20090228 explicitly so that their expected CSV stays the same. The 20090301 throw must keep working.

At the run level, `balance --home H` must print the 2008年12月31日現在 header. `--home H balance` must produce byte-identical output. Neither run may write anything to the home folder, and the existing snapshot check already covers that. The usage-error table gets the new mistake cases listed above.